Body text buffers in the annotation reader are plain heap arrays. On larger reads each buffer growth faults in fresh 4 KiB pages one at a time. Body text should share the huge-page memory that other large per-read buffers use, so large reads spend less time on page faults.

Today BodyText keeps its bytes in a std::unique_ptr<char[]>. grow() starts at 4096 bytes and doubles until there is room. Each growth calls new, copies the old contents and drops the old array. The span containers already use platform::allocateLarge, and that is changing so blocks of kPooledBytes and up come from the shared huge page while it is mapped. BodyText's first block is 4096 bytes, which is exactly that threshold, so it should come through allocateLarge as well. I'm switching data_ to a raw char* that pairs allocateLarge with releaseLarge(data_, capacity_). The size passed on release must match the size allocated, because releaseLarge picks munmap, giving back to the pool, or operator delete from that size.

A raw pointer means BodyText needs a destructor, and copy must be deleted so the buffer is never freed twice. Move isn't needed. In grow(), the old block is released only after its contents are copied. releaseLarge ignores null, so the first growth with capacity_ zero is fine. A test should grow past 2 MiB with the shared page both mapped and unmapped, check that view() keeps everything appended, and run a sanitizer pass to confirm the release sizes line up.